When a Word or OpenDocument draft has tracked changes, claims are always read as if every change were accepted. A reviewer often needs the claims as they stood before review, numbered the way the editor numbered them then, and there is no way to get that. Other gaps need fixing too. Word list levels tied to a paragraph style leave that style's paragraphs unnumbered. OpenDocument paragraphs whose style carries a list are not numbered outside explicit lists. In a weekly patent XML file, one document that lacks the chosen language should not spoil the others. An XML declaration quoted inside a comment or CDATA should not start a new document.

Right now the Word reader has one fixed set of skipped elements. It always drops del, moveFrom, delText and pPrChange along with instrText, the alternate-content Fallback, text boxes and similar parts, so the only reading it can give is the accepted one. ReadDocument takes nothing but the bytes and a language. The caller that opens input documents passes the language, and if that read fails it tries again with the bytes alone. The tests in this file only ever check the accepted text.

I want the original reading to be a choice made at read time, so ReadDocument will take an options value that holds the language and an OriginalText switch. I prefer that to adding another positional bool, because the fallback in the caller can then clear just the language and keep the switch. On the Word side, the sides of a change trade places. When reading the original I skip ins and moveTo, and I read del, delText and moveFrom. The old properties inside pPrChange are read in place of the new ones. Paragraph marks matter for numbering. A claim whose mark is deleted must take no number when changes are accepted, but it keeps "2. A valve." in the original. A claim whose mark is inserted numbers only when changes are accepted. A pPrChange whose old properties are empty means "Note." had no number in the original. A claim moved whole is numbered where it landed, or where it was.

Style-linked levels are a separate gap. A w:lvl can name a pStyle. In the test, LinkedSub has no numPr of its own and only the level of abstract list 3 points at it. So I record a map from style to abstract list and level, and I count at the first num instance of that abstract list. The expected result is "1. a", "1.1 b", "2. c".

In OpenDocument, deleted text lives in the tracked-changes header and only a marker stands in the body. Inserted text runs between change-start and change-end, and here an insertion crosses a paragraph boundary. In the original, the inserted item vanishes, its tail joins the next item, and the deleted "2" comes back in place of the inserted "1". Paragraph styles also need to carry list-style-name through their parents, and an empty name must stop the inheritance, as it does for "Plain". The test helper needs the dc namespace for the change-info creator.

For patent XML, the splitting of weekly files should probably skip declarations that sit inside comments or CDATA, and should ignore other processing instructions such as xml-stylesheet. I still need to look at how the splitter finds document starts today. When a document lacks the chosen language, I want a weekly file to read the others in that language and give the lacking document its own language with a note, rather than failing as a whole. The single-document error text stays as it is.

The parameterised tests should read every case both ways. An empty Original means the original reading must equal the accepted one, so every existing case also pins that documents without changes read the same. The new cases cover the deletion, insertion and pPrChange claims, the whole-claim move, the ODF insertion across paragraphs, and the style-linked numbering in both formats. The patent tests should check that a weekly file with one document lacking the language gives two documents, with the note "has no claims in language de (it has unmarked)" on the second.